Shop answers and downloaded pages do not always arrive as UTF-8. Some come as ISO-8859-15, and some carry stray bytes that form no UTF-8 text at all. Everything we save or merge for the host has to be valid UTF-8 under a UTF-8 declaration. Otherwise the host shows mangled names such as "MÃ¼nchen", or receives raw bytes it cannot read. The shared text utilities should be able to:

- convert ISO-8859-15 to UTF-8;
- find the first spot where text stops being well-formed UTF-8;
- replace malformed parts with U+FFFD while leaving good text untouched.

The text utilities already convert Latin-1, Windows-1252 and UTF-16 to UTF-8, and `NextCodePoint` decodes one code point at a time. Nothing there checks UTF-8 strictly. `NextCodePoint` is lenient, and its lead-byte test has a gap. The three-byte branch only requires `b0 >= 0xE0`, so lead bytes 0xF5 through 0xFF, which fall through the four-byte test, are read as three-byte leads. They then pull continuation bytes into a made-up code point instead of yielding the replacement character. I'm bounding that branch to below 0xF0 so those bytes return `kReplacement`. That matters because I want to use `NextCodePoint` to step over malformed input.

For validation I'm writing a separate strict check, `ValidSequenceAt`, rather than tightening `NextCodePoint` further. Its rules are:
- A lead from 0xC2 to 0xDF starts two bytes, which already excludes overlong two-byte forms.
- A lead from 0xE0 to 0xEF starts three bytes, and 0xF0 to 0xF4 starts four.
- Every following byte must be a continuation byte.
- The decoded value must not be overlong for its length, must not exceed 0x10FFFF, and must not be a surrogate.
- A sequence running past the end counts as invalid, so a truncated tail is caught.

`NextCodePoint` keeps its lenient role for lower-casing; in replacement it is simpler to decide "valid, copy it" with the strict check and "invalid, skip it" with the lenient one.

`FindInvalidUtf8` returns the offset of the first bad byte, or npos. Downloaded data is mostly ASCII, so it reads eight bytes at a time with `memcpy` into a 64-bit word and moves on while no high bit is set. `memcpy` avoids alignment and aliasing trouble. Once the word test fails or fewer than eight bytes remain, it goes byte by byte. ASCII bytes advance by one, and others go through the strict check.

`ReplaceInvalidUtf8` calls the finder first. When the whole input is well-formed it returns a plain copy, which is the common case. Otherwise it copies the valid prefix and walks on from there:
- Well-formed sequences are appended as they are.
- For a malformed one, `NextCodePoint` advances at least one byte and a single U+FFFD is appended.

For ISO-8859-15 I'm using Latin-1 with the eight differing positions (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE) in a small pair table. A full 256-entry table would be overkill next to eight entries. The mapped values are all above 0xFF, so scanning the table without breaking cannot remap twice.

While in this file, two smaller changes:
- `TrimView` returns a view into its argument, so callers that only compare don't allocate. Callers must keep the input alive. `Trim` becomes a wrapper around it.
- `EqualsIgnoreCase` is used for header names and settings words. When both sides are ASCII it compares in place, checking sizes first. Anything non-ASCII still goes through `ToLower` on both sides, so Latin-1 folding behaves as before.

A few formatting reflows come along. The header needs declarations for the new functions. The REST shop code drops its own lenient decoder, and the encoding handling there probably relies on these helpers, which still needs a look.

Tests should pin down these cases:
- The exact offset `FindInvalidUtf8` reports for each of these inputs: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the maximum, an F5 lead, C0 and C1 leads, and a sequence truncated at the end.
- A bad byte placed after more than eight ASCII bytes, and one straddling a word boundary, to exercise the fast path.
- npos for clean text including four-byte emoji.
- `ReplaceInvalidUtf8` returning valid input unchanged and putting one U+FFFD per malformed spot.
- 0xA4 converting to the euro sign, and untouched Latin-1 bytes converting as in Latin-1.
- `EqualsIgnoreCase` with mixed ASCII case, differing lengths, and Ä against ä.